When a preset is selected, the Parameters dock's name field shows that preset's name. If I then change a value and add a preset, the new one gets exactly the same name, so the filter ends up with two presets called, say, "Wide". If the preset is renamed in the Presets dock, the field keeps the stale name and the new preset is named after it. Presets added to a filter should never repeat a name. A second "Wide" should become "Wide 2". The field should follow a rename unless I typed my own name.

Separately, the dock's check for whether an effect still holds a preset's values gets it wrong for parameters the module fills in itself.

Right now `onCreatePreset` takes `name_->text()` as it stands and falls back to the filter's name when it is empty. It never checks whether the filter already has a preset of that name. `onPresetSelected` puts the selected preset's name into the field, so the ordinary flow repeats the name: pick "Wide", move a slider, press add. Nothing updates the field when the preset is renamed elsewhere, so the stale text becomes the new preset's name. That is wrong twice over: it duplicates nothing current, yet it revives a name the user just dropped.

I'll remember what the dock put into the field, as `shownPreset_` and `shownName_`. Then I can tell apart text the user typed and text that only mirrors the selection. If the trimmed field still equals `shownName_`, the user didn't touch it, and the base for the new name is the preset's current name. That covers a rename nobody announced. I'll also listen to `UiMgr::presetRenamed`. When the renamed preset is the one shown and the field still holds what I set, I refresh both the field and `shownName_`. If the user typed something, I leave it alone. `onCurrentEffect` clears both members along with the field, so a stale preset can't leak into another effect. The naming rule itself goes into a static `newPresetName(filter, typed)`. It uses the typed text, or the filter's name when that is empty, and if the filter's presets already use that name it tries "base 2", "base 3" and so on until one is free. Making it static keeps it testable without a dock. It needs `Filter` from `pellux/filter.h` and a declaration plus the two members in the header.

The second problem is in `holdsPresetValues`. It compares each parameter against the preset's named value, or the parameter's default when the preset doesn't name it. That ignores what the module does on load. Handlers fill in values from preset lists and gangs, so an unnamed parameter can legitimately end up non-default after the preset is applied. The check then reports a difference that isn't there. The `Effect` side gains `loadValues`, which runs the same notify-and-rewrite pass as `load`. So the honest reference is a clone of the effect with the preset's values loaded, compared parameter by parameter through `valueText::same` on normalized values. `ParameterModel::resetToDefaults` has the same flaw and gets the same treatment.

Edge cases: `clone()` may throw `std::bad_alloc` or return null. In either case I return false rather than claim a match. That needs `<new>`. If the clone lacks a parameter at some index I skip it, as I already skip empty ids and groups. The effect-id check still comes first and returns early. The field text is trimmed, so stray spaces don't defeat the comparison with `shownName_` or the uniqueness check.

I considered two alternatives: clearing the field after each add, or refusing duplicate names outright. Either loses the useful hint that the new preset derives from the shown one. Numbering keeps the relation visible and never blocks the user.

A test should pin `newPresetName` directly. An empty name with nothing taken gives the filter name, taken names get " 2", and a free name is unchanged. It should also cover the flows. Select "Wide", change a value and add, and the new preset is "Wide 2" while the next candidate would be "Wide 3". Rename "Wide" silently to "Broad" and add, and the result is "Broad 2", with no duplicate names anywhere in the filter. An announced rename updates the field. A name the user typed survives a later announced rename.